The CSV set-up dialog lets users map only the seven address items. It offers no way to say which CSV columns hold the family joint names of name 1, or their honorifics. Users should be able to map up to three joint names, each with its own honorific column, on a page of their own. The screenshot set should show that page too.

The screenshot test opens the set-up dialog and saves its first page. It then switches the "pgcTri" tab widget with setCurrentIndex(1) to capture the file-format page. That works only because the format tab now sits second. The dialog is gaining a new "連名" page, inserted between "宛名項目" and "ファイル形式". After that, index 1 would silently capture the joint-name page under the name csv-setup-format.png.

I would rather select tabs by object name, "tabJoint" and "tabFormat", than shift the index to 2, so a later reordering cannot mislabel images again. I'll grab an extra csv-setup-joint.png before the format shot, with the same 50 ms wait so the page paints. The new Forms test already pins the page count of 4, the tab text, and that the six joint boxes live on that page. This test only has to keep producing correctly named images.